In the list-management window, the Info and Program Settings toolbar buttons do nothing useful. They only pass the click on as a request, and nothing in this window acts on it. Clicking Info should show the product name, the module name ("Listenführungsmodul", translated) and the client version. Clicking Program Settings should open the settings dialog. When the language changes there, the window should switch language at once: caption, column headers and row texts. A changed rule version or penalty setting should also show up in the match controls right away, without restarting.

Right now `Aufbauen` connects `tbInfo` to `InfoAngefordert` and `tbtnProgramm` to `ProgrammEinstellungenAngefordert`. These probably just announce the request, and nothing in the list-management form answers them, so both buttons are dead. `Anzeigen` also builds the window title inline, with the section name written out as a literal. That is fine for a single use, but a settings change will need to rebuild the title again later.

I want the form to handle both buttons itself, as `Info` and `ProgrammEinstellungen`. The alternative would be to keep the request signals and let some owner react, but that owner would then have to know which parts of this form to refresh after a language change. The form knows that best, so the form should do it. The dialogs themselves go through the platform UI, via `fUmgebung.meldungen.Ui()`, not through widgets created here. That way the console UI and the scripted test UI can both answer them. The console UI gets a `SettingsDialog` that says it only works in the program window and returns an empty answer. Its `InfoDialog` prints product, module and version on one line. The scripted UI gets queued settings answers and an expected count of info windows, and it reports any left over in its destructor.

For Info, the request carries "Turnova 6", the module name translated under `Standard`/`LM` with "Listenführungsmodul" as the fallback, and `ClientVersionText()`. That needs the version header.

For the settings, I call `SettingsBearbeiten` with the settings, the messages, and a callback that rereads the Settings row. Program start currently queries `select * from Settings` inline and throws a `tDbFehler` when the table is empty. I'll move that into `SettingsZeileLesen` so startup and the editing path share one reader and report a missing row the same way. If the result says the language changed, I set the translator's language code from the settings. Then I retranslate the form under `kSection` and rebuild the title through a new `TitelSetzen`, which `Anzeigen` also uses. I reset the grid headers and reload the weight classes with `HoleGKAusderDB(false)`, because status names and other row texts come from the language file too. Then I refresh the view with `AnsichtAktualisieren(false, false)`, which is lighter than the full refresh at first show.

Apart from language, the rule version or the penalties may also have changed, and those decide what the control panel offers. So I always call `VorbereitungsfelderAktualisieren` and `AnzeigeAktualisieren` on `pnlSteuerung`, even when the language stayed the same. That is a little extra work after a cancelled dialog, but it is cheap and avoids reasoning about which setting changed. Everything runs inside `Abgesichert`, so a database error while rereading the settings becomes a message, not an exception escaping a slot. I also need to check that `kSection` really names the same section as the old literal "ListenfuehrungForm". Otherwise the caption would lose its translation.

Tests should pin down three things. First, clicking Info opens exactly one info request, with product, translated module and version. Second, a settings answer that changes the language retranslates the caption and headers. Third, a cancelled or unchanged answer leaves the texts alone but still refreshes the controls. The scripted UI's check for leftover queued answers catches a dialog that was expected but never opened. The console test should also cover the new `KampfzeitDialog` line, which is printed as cancelled.